Configuration and product loading report failures by pushing messages into a notifier that callers must create and pass in, and they return bare integers. I want these loaders to return a result that carries the error code and text directly, so callers and tests can check outcomes without a recording notifier.

Today ConfigTable::LoadConfiguration takes a path and a notifier. It returns 0 on success and -1 on failure, and the error code and text go into the notifier. In the special-files test, for a learner file that is not a regular file, I have to build a RecordingNotifier, expect -1, check that exactly one error was recorded, and compare its code with c.error. That is a lot of ceremony just to learn why a load failed. Once LoadConfiguration returns a platform::Status, this check becomes a single comparison of code() against c.error.

Other callers change along with it. LoadProduct returns a Status and loses its notifier parameter. Refused settings, such as a Directory that leads outside the course, stop being notifier errors and become a list that TakeRefused hands over. The test should still pin the same errno for each special-file case: the errno comparison and the ReadScoreFile check stay as they are, so only the configuration path changes.